Plug-ins in folders whose names contain characters outside the system's ANSI code page cannot be scanned. When the scanner launches a child to scan one module, the path arrives with "?" in place of those characters, and the child never finds the file. Folder lists stored as expandable strings such as "%TEMP%\plugins" are used literally instead of pointing at the folder they name. An empty /VSTRegKey: should stop the run without writing anything, not write into the root of the hive. Preference values stored with the wrong type should show up in the log.

Initialise currently hands the narrow commandLine from the entry point to ParseCommandLine, which converts it to UTF-16 with the ANSI code page. By then every character the code page cannot hold has already become "?", so converting back recovers nothing. I will take the arguments from GetCommandLineW instead. That string still starts with the program name, which the narrow entry argument leaves out. I need a helper that skips the name, either the quoted run up to the closing quote or everything up to the first blank or tab, and then skips the following whitespace. It has to cope with a null or empty line and with a quote that never closes. ParseCommandLine then takes wide text, copies it into its fixed work buffer (an over-long line is still cut), and the ANSI conversion helper goes away. It is parsed twice, as now: once before the log is open and once after, so the flag lines reach the log. I will also call ReadPreferences after the log opens, so a value stored with the wrong type gets logged.

If /VSTRegKey: leaves configKeyPath empty, or it still starts with a quote after unquoting, the parser logs that the flag names no key and records the arguments as invalid. Initialise checks this right after the first parse and returns 0 before the single-scan check or any registry write.

In ReadFolderList, a REG_EXPAND_SZ value goes through ExpandEnvironmentStringsW into a buffer of kFolderChars / 2 + 1 characters. I copy the result back only when the returned count is positive and fits that buffer. Otherwise the raw text stays. The trailing-backslash trim then runs on the expanded text.

Tests should cover four cases. A single-module scan of a path under a folder with non-ANSI characters must resolve. An empty /VSTRegKey: must leave the registry untouched. A "%TEMP%\..." scan folder stored as REG_EXPAND_SZ must be searched. A quoted program name with spaces must not leak into the arguments.